The Mac and Dot benchmarks call the AVX2 kernels directly whenever their argument is 1, even on processors that lack AVX2. On such machines the benchmark run can crash or report meaningless numbers. I want these benchmarks to pick the kernel the same way the library does, and to skip the AVX2 case cleanly with a clear message when the CPU cannot run it.

Right now Mac and Dot read state.range(0) as a plain bool and branch between mac_avx2/mac_plain and dot_avx2/dot_plain. Nothing checks whether the processor supports AVX2, so the "avx2=1" case runs AVX2 instructions on any machine. The fix is to treat the range value as a Kernel enum and call the library's dispatching entry points, stream::conv::mac and stream::conv::dot, which take a kernel argument. Before the timing loop I compare against best_kernel(). If the AVX2 kernel is requested and best_kernel() reports something else, I call SkipWithError("no AVX2 on this processor") and return. Skipping like this keeps the benchmark list the same on every machine. The alternative is registering Arg(1) only when AVX2 is present, but then the reported set would change from host to host.

The static_cast only works if Kernel's underlying values line up with the registered Arg(0) and Arg(1), with plain at 0 and avx2 at 1. I still need to check that in the enum's definition. The ArgNames label "avx2" stays as it is. I should also check that Kernel and best_kernel are visible unqualified in this file, probably through a using-declaration. The comparison best_kernel() != kernel assumes avx2 is the best kernel that exists. If a better kernel is added later, an AVX2-capable machine would wrongly skip the AVX2 case. A test should confirm that the plain case always runs, and that the AVX2 case either runs or reports the skip message, never faults.